When someone enters a constant value for a table through the pinyin input method, typing the reading of 真 or 假 (for example "zhen" or "z" for 真, or a marked form like ";jia" or ":jw" for 假) is rejected as a bad constant value. Only the spelled-out Chinese words are accepted. Typed logic values should be read as true or false, the same as the written characters, so that pinyin users can enter them directly.

ParseConstantValue currently takes the text, a flag and an output element, and recognises 真 and 假 only when they appear literally. Other parts of the language, such as statements like "相乘 = zangdu", already resolve names through the pinyin name input, which asks for and matches typed readings. Constant values never consult that input, so "zhen" or "z" fail with kErrBadConstantValue. I plan to give ParseConstantValue an optional name-input argument. When it is present, a word that is not already a recognised value is read through it, and if it resolves to 真 or 假 the result is that logic value. I do not want a separate table of pinyin spellings in the value parser. Reusing the name input keeps abbreviations and lead marks consistent with how names are typed elsewhere. Callers that have a name input then need to pass it, and I still need to check which callers those are.

The edge cases to pin are these. A lone "z" still reaches 真. The ";" and ":" leads, as in ";jia" and ":jw", reach 假. A quote lead, as in "'zhen", probably means a literal spelling and must not count as a value. "zhe" is incomplete and stays an error. The test compares each typed result byte for byte against the element produced by parsing the character itself. It also confirms that with no name input every typed form is still rejected.